When a quad of several bands is checked with its idle drivers ended through lengths of feedline at the switch, the check reports each band's verdict but never says which line lengths ruin a band. For example, an open 50 ohm line near 3.5 m can look open at 28.5 MHz and wreck 10 m. The multiband check should report the ranges of idle line length to avoid, each with the band it harms and by how much. Both the text output and the JSON output should include this.

NestedStudy runs the engine round for every band's sweep and then, in take, builds each band's check from the N-port with the idle drivers ended as declared. It keeps only the band checks and a failure message. The N-ports it already has contain everything needed to ask how the idle ends behave as a line length varies. So I can compute the harmful lengths there, from the same nports, m_idle and m_settings, without another engine run. I'll call a check-level function, idleLineWindows, and store the result in m_windows. A getter returns it as a plain vector, empty when there is nothing to report, rather than an optional. I set it after the bands are taken. I still need to check whether it should run when the bands were refused.

Session::BandsRun carries the windows alongside the geometry and bands. ResultWriter::appendBandsCheck and the document and JSON writers all take them as a span. The header now includes idlewindows.h. The test should use the spider layout for 20/15/10 m and an open line of velocity factor 0.66. It should pin down a 10 m window that spans 3.5 m and is less than 0.5 m wide, and confirm that 1.5 m falls outside every window. It should then check both results against direct engine runs that load the idle feeds with those line ends.